Clients get deleted from the query-by-name screen at the first press of Delete, with no question asked. Saving a client who is already on file, with the same name and date of birth, silently makes a duplicate record. Printing with an empty letterhead gives a page with no practice name or address, and names longer than 120 characters are cut without telling the user. Each of these should be confirmed or explained before it happens, so the practice keeps clean records and proper printouts.

The wording of the messages lives in the messages namespace as plain constants, and the windows call Latin(...) and .arg(...) on them. So the first step is to put the new texts here with %1, %2 and %3 placeholders, not to build sentences inside each window. There are texts for the name cut to 120 characters, the duplicate-client question and title, the delete question and title, and the empty-letterhead question and title. DeleteCurrent in QueryByNameWindow asks first and stops on anything but Yes. Once that is in place, the undo button only needs to be enabled while m_deleted holds something.

The duplicate check has to match on both the exact name and the date. The tests use RAM KUMAR, RAM KUMARI and a date one day off, and only the exact match should trigger the question. Its text names the first matching reference number. A No answer leaves the save window open with what was typed. Yes saves as usual. The existing delete tests now have to script a Yes answer.